Image plots are always gridded by inverse distance, even though minimum curvature with tension is the usual method for line survey data. Minimum curvature is already offered when a grid product is exported, but the image drawn on screen cannot use it. Users want to pick minimum curvature and a tension for each image, and have the displayed image gridded that way on the same nodes.

Today CMagImage::Prepare resamples the lines, builds the boundary polygon and then, when one is built, calls IdwGrid, scaled into the progress after kResamplingShare. The image now carries a Method and a Tension, which the document fills in from its sidecar, so Prepare has to honour them. The minimum-curvature routine is MinCurvImageGrid, and it takes the image, the lines, the polygon, ImageGeometry(image) and a tension. I don't want to copy the export's grid sizing or its storing of the product. Instead I'll add a small GridPoints helper in the anonymous namespace and send Prepare through it. That keeps the cancel-versus-false meaning Prepare expects.

MinCurvImageGrid reports its outcome as a string. An empty string means success, and "cancelled" means the user stopped it. Any other error most likely means there are too few nodes to relax on its coarsest lattice, and then the image should still get a picture, so I fall back to IdwGrid rather than leave the grid empty. The report pointer can stay null here. A test should choose minimum curvature for plot type 4 and check that the grid has the same size but different values. It should also check that the setting survives a save and reopen while the .Mag bytes stay unchanged, that the other images stay on inverse distance, and that switching back reproduces the original IDW grid exactly.